Each web preview tab in the editor shows only the browser view and a status label, and the mode button next to the address bar does nothing when clicked. Users want that button to open the window's browser pop-up menu at the mouse position, like the other browser controls. They also want each tab to carry a read-only source viewer for the page, with line numbers, hidden until asked for, so they can inspect the source next to the rendered page without leaving the preview.

Right now the WebTab constructor builds an optional top row, which holds the address line edit and a mode QToolButton named "sb1_" plus the tab number. It then adds the QWebEngineView straight into the vertical layout with stretch 1, followed by the status QLabel. The mode button has a tooltip but nothing is connected to its clicked signal. There is also no widget that could hold the page source.

For the button, I look the menu up at click time with window()->findChild<QMenu*>("pBongeszo") and call popup at QCursor::pos(). Some windows probably don't create that menu, so the lookup can return null, and then nothing happens instead of a crash. Looking it up on each click also avoids depending on whether the menu exists yet when the tab is constructed. For the source, I place the view and a new container in a vertical QSplitter named "sp"+n. The container holds a QsciScintilla: UTF-8, read-only, with a number margin sized for five digits. The container starts hidden, so the tab looks the same as before until something shows it.

The container and editor get names in the pattern "pnlm"+n and "e"+n, probably because other code finds widgets by these names. That code, which fills the viewer and toggles the panel, still needs a look and may need wiring. QScintilla must be linked in the build. Tests should pin down these points: the splitter holds the view followed by a hidden source panel, the viewer is read-only, and clicking the mode button pops up the named menu when it exists and does nothing when it doesn't.